The benchmark runs every scene in one process, one after another, so the peak resident memory it reports for each run is really the high-water mark of everything that ran before it. Later, smaller runs inherit the bigger peak of earlier ones, and the memory column in the results is misleading. Each run's peak memory should reflect that run alone, while the printed table, the scaling summary and the JSON results stay as they are. Profiling a single run with --only should still work in-process, as today.

Right now main builds every scene through the add lambda and calls run directly, pushing each Result into one vector in a single process. Peak RSS is a process-wide high-water mark that never goes down. So once drape:256 has run, every later run, such as the single-threaded drape:128 and the mesh drape, reports at least that peak. Only the first run's number means anything. Calling something like malloc_trim between runs would not fix this, because the peak is recorded history, not current usage.

The clean fix is to start each run in a fresh process. The binary already has --only, which picks a run by "scene:size:threads", so the parent can re-invoke itself with --only key for each run and collect the figures. I find my own path with std::filesystem::read_symlink on /proc/self/exe. That ties the tool to Linux, which I think is already true given how peak RSS is read, but I should check. The child needs a way to tell the parent its numbers without the parent parsing the human-readable print output. So I add a --child flag. With it, the child prints one line that starts with "record ": median, min, max, the kPhaseCount phase shares, solves per second and peak MB. A new runChild opens the command with popen. It skips lines without the prefix, reads exactly kPhaseCount + 5 doubles with sscanf and %n, and counts the run as good only if pclose returns 0 and a full record was found. If a run fails, the benchmark stops with a message naming the key, instead of writing partial results.

The scene, size and thread count are not in the record, so the parent fills them in from its own arguments to add. To make that possible, add now takes the name, size and thread count explicitly instead of building a probe Scene to find the key. That also saves building every scene just to match a filter. The names "sheet", "drape" and "mesh" must match what makeSheet, makeDrape and makeMeshDrape set as Scene::name, or --only keys typed by hand will stop matching. That needs a check.

In child mode the header, the scaling summary, the "mesh skipped" note, the alembic timing and the JSON write must all stay quiet, so that stdout holds only the record line and latest.json is not overwritten by a child. The early return now fires for child || !only.empty(). A plain --only run still prints in the usual way and runs in-process, so profilers attach to it as before. The argument loop steps by two, so --child needs a dummy value; the parent passes "--child 1". The mesh path goes inside single quotes in the shell command. A path that itself contains a quote would break the command, and I accept that for a benchmark tool.

Printing the record with %.6f keeps six decimals for the times and shares. Solves per second uses %.6g, which holds its magnitude, and peak MB uses %.3f. That is enough precision for the JSON and the table. The child's own OpenMP settings come from the environment it inherits, and the single-threaded run gets its thread count from its key, through run.

For tests, I want to pin down three things. A record line must round-trip through runChild to the same Result fields. A child that exits non-zero, or that prints a short record, must make runChild fail. And with --child, stdout must hold nothing but the record line. Beyond that, the peak MB of a small run listed after drape:256 should now come out below drape:256's peak.